The recovering decoder writes its own images. For every accepted block it calls the image writer directly and keeps a private tally of images written and failures, and the caller prints the count from that tally. The plain decoder and the analyzer each do their own output bookkeeping in a different way. As a result, recovery cannot use output choices the plain path has, such as --join chaining. Counting and failure reporting can also drift between the modes. Recovered blocks should reach the same shared output destination as the other modes, so that writing, joining and counting behave the same whichever decoder ran.

Right now `RecoverInput` carries a `ProtectedFiles` pointer only so that `report_block` can call `write_image`. `report_block` then bumps `RecoverSummary::images_written` or sets `image_failed`, and `recover_tape` resets that summary in `RecoverState` and returns it. The progress lines (`report_sync`, `report_name`, `report_checksum` and the rest) are free functions that print directly. The plain pipeline is moving to a `BlockSink` that the run owns, and its assembler events are routed through sink calls. Recovery should feed the same sink. That way --join and the image count come from one place and are not duplicated.

So `RecoverInput` loses `protected_files` and gains `BlockSink* sink`. `RecoverSummary` goes away entirely, and so does the `summary` member of `RecoverState`. `recover_tape` becomes void, and its comment says the caller finishes the sink. `report_block` switches every report call to the matching `sink_*` call and ends with `sink_block_good` instead of writing an image. I am not keeping a summary beside the sink. Two counters would only invite disagreement, and the sink already owns the protected files and the failure state, which the analyzer now uses too when the SVG plot fails. The --analyze path still goes to `measures`, and touches the sink only for the SVG plot. I also reorder the includes so that `tape/tape_block.h` sits alphabetically with `sink/block_sink.h`.

Some callers need updating. Whatever constructs `RecoverInput` must set `sink`, must stop reading a returned summary, and must finish the sink itself. That caller still needs a look to check that the final count and exit status now come from the sink. The early returns in `report_block` for seek-sync, a name that is too long, and header-only phases should keep emitting exactly the calls they did before. A test should decode a known recording in recovery mode and check four things: the same report lines appear, one image is stored per accepted block, rejected or CRC-doubtful blocks store none, and the count the caller prints matches the plain decoder on a clean input.